Repairing a database by re-creating its tables does not work: calling RepairDatabaseLog (or RepairDatabase) with inPlace set to false fails with "Repairing a database by re-creating its tables is not built yet". That mode should work. Every table is rebuilt from its definitions in a fresh file, and the rows it can read are copied over. Its foreign keys come back too. A table that cannot be rebuilt is reported in the log and the others survive. The in-place repair should also keep a clean copy of the old file, even after a crash cut a commit short.

Today TQLMDatabase::RepairDatabaseLog checks for exclusive mode and then calls DatabaseError whenever inPlace is false. Only the in-place path is real. TQLMDatabaseRepair already has most of the frame a second mode needs. Prepare builds a temporary database, temp_. RepairTables walks tableNames_ with progress, and CloseBoth, Replace, Abort and RestoreSavedCopy handle swapping the files or putting the old one back. What is missing is a per-table step that fills temp_ instead of repairing inside db_. Once that exists I can drop the guard.

For that step I branch in RepairTables. The in-place path still calls RepairTableInPlace. The other path calls a new RecreateTable, which points a TQLMTable at db_ and asks it to RecreateTable into temp_, logging into log_. I build that table component once, lazily, in source_, and only change its table name per table. A small TableOf helper sets the session and database name, exclusive mode and db_'s OnTableProgress, so the source and target tables are set up the same way. If a table throws, I log "Error - repair table ... failed" with the message and move on. That matches the in-place behaviour, where a damaged table is named and the rest survive.

Foreign keys are the part I cannot do inline. The order of tableNames_ has nothing to do with references, so when ORDERS is rebuilt, CUSTOMERS may not exist yet in temp_. Adding the key then would fail. So RecreateTable collects each table's keys into a TQLMForeignKeyDefs and keeps the non-empty ones in foreignKeys_. After the loop, AddForeignKeys sets up a target table on temp_ and adds them one by one. Each key that fails, for example because its referenced table was left out, gets its own log line, and the other keys still go in. I catch the engine's Exception for its message and anything else with a generic line. Keys are still collected when the rebuild itself threw partway, since RecreateTable may have filled some before failing. Adding those then simply fails and is logged.

Separately, the in-place path has a gap with crash recovery. Prepare copies db_'s file aside before anything else. If a commit was cut off by a crash, the file on disk is still half-written and the journal has not been rolled back. So I open and close db_ first, which probably undoes the pending commit, and only then copy. If opening fails, I swallow the error, because the later open reports it properly. In the same spirit, a rollback journal may end up beside the saved copy. Replace should delete it along with the copy. RestoreSavedCopy should rename it back to the journal name of the real file, replacing any journal already there, so the restored file and its journal stay together. The journal name comes from TQLMRollbackJournal::JournalName, and I still need to confirm how a journal comes to sit beside the copy.

For tests, the old test expecting "not built yet" has to go. Its replacement should create CUSTOMERS with a primary key and a row, and ORDERS with an FK_CUST key on CUST referring to CUSTOMERS. It then repairs with inPlace false and checks that both tables, their rows and the foreign key are there afterwards. The damage code in ADamagedTableIsNamedAndTheOthersSurvive is worth lifting into a DamageFirstRowOf helper. That way the same damage can check that re-creating names the broken table in the log and keeps the others intact.